When Submit on the Resume Input form stops because a check fails, nothing verifies where keyboard focus ends up afterwards. The user should land on the field that needs fixing. If the name is blank, including blanks only, focus goes to the name box. If another mandatory item is missing, focus goes to the qualification button. If the email is invalid, focus goes to the email box. The existing submit test should pin this down so it cannot regress.

The test SubmitStopsAtEachCheckInOrderThenStoresAndResets currently checks several things for each failed Submit. It checks that the "fill mandatory fields" and "invalid email" messages appear in order. It checks that the blank name is cleared. It checks that the default "Not Specified" values are set only after the mandatory test. It never checks focus, so a dialog that leaves the caret wherever it was would still pass. To assert on focusWidget() in a meaningful way, the window has to be active. I call activateWindow() and require qWaitForWindowActive, because focus in an inactive window is probably unreliable on some platforms. I also move focus to the details control before the first Submit. That way, if focus later lands on the name box, the form put it there and it was not already sitting there.

The expected targets follow the order of the checks. A blanks-only name is emptied and focus returns to the name box. After a real name is entered, the next failing mandatory item is the qualification, and its button should get focus. An email with a space fails validation and focus goes to the email box. I still need to confirm that the dialog's submit handler calls setFocus on each of these controls. If it does not, the handler needs that change too. Other tests that inspect focus may need the same activation step.